Duplicating a file through the agent's COM object copies whatever two paths the caller names. Paths outside the emulated machine are accepted today: a host path beside it, a relative path, or a link planted under the C: drive that points elsewhere. So a caller can read files from, or write files into, folders that do not belong to the machine, such as another account's private folder. The copy should work only when both the source and the destination lie inside the machine root. Anything else should fail with an access-denied error that is traced like any other copy failure.

Today `ZEVADuplicateFile`, once the handshake check passes, sets `*winErrorCode` to 0 and hands both names straight to `plat::fs::CopyFile`. On failure it reports `plat::GetLastError()`, traces "CopyFileEx() GetLastError=%d" and returns S_FALSE. Nothing looks at where the paths end up once mapped. A machine path like "C:\x" lands under `MachineRoot()`, but a POSIX path goes through as is, a relative one probably resolves against the process's working directory, and a symlink inside drive_c lets even a proper machine path escape.

I'll add `IsInsideMachine(std::u16string_view)` to the fs layer beside `MapPath` and `MachineRoot`, and call it for both names in `ZEVADuplicateFile`. If either fails I report `ERROR_ACCESS_DENIED` through the existing error branch, so the trace and the S_FALSE return stay the same. The check maps the path first and rejects any result that does not start with '/'. That covers relative paths. Then it runs `weakly_canonical` on the root and on the target, takes `lexically_relative`, and accepts only a non-empty result that is not "." and does not begin with "..". A plain string-prefix test on the mapped path is the obvious alternative. It would miss links and ".." segments, and it would accept a sibling like "root-other". `weakly_canonical` follows links through the existing part of the path and still copes with a destination that does not exist yet. I canonicalize the root too, because the root itself may sit behind a link, as temp directories often do. Any filesystem error counts as "outside". I keep the check out of `CopyFile` itself because other callers of it may legitimately touch host paths. That still needs a look, though.

For edge cases: the root itself must be refused, which is the "." case. "C:\..\..\copy1.zea" should succeed and land in drive_c, since mapping probably keeps dots below the drive. A POSIX path that really is inside drive_c should also be allowed.

The test needs a real folder outside the machine made with `mkdtemp` and removed on exit, a secret file in it, and a directory symlink drive_c/elsewhere pointing at it. It should run a table of cases: reading from outside, planting outside, going through the link, a relative path, the root as target, dots, and a POSIX path inside. Each case checks both the HRESULT and the error code, with the error code preset to 0xFFFF so I can tell it was actually written. Afterwards it should confirm the trace with error 5, that neither taken.txt nor planted.zea exists, and that copy1.zea does exist.